The headers and sources are formatted inconsistently. Some trailing comments are aligned into columns, wrapped parameter lists hang under the opening parenthesis, and short functions sit on one line. The code should follow one uniform formatter style so that formatting stops producing noise in reviews.

This header declares the scanner error codes and the reader functions. Its layout does not match the style the rest of the tree is moving to. The trailing comment on `scan_bad` is padded with spaces so it lines up with the one on `scan_overflow`. The wrapped `read_fixed` declaration aligns its continuation under the first parameter. The cause is probably that files were formatted by hand or under older settings. I want a single formatter configuration applied everywhere, not local hand fixes. With one style, a later reformat stays a no-op.

The change here is whitespace only. A single space now sits before each trailing comment. The `read_fixed` parameters break after the opening parenthesis onto one indented line. The matching definition in the source file has to get the same layout. The same pass also touches other files: one-line function bodies become braced blocks, and the include order changes in the print natives file. Signatures, constants and behaviour stay the same. The point to check is that everything still builds and the existing tests still pass unchanged.